A resumable version download currently writes straight into its final location and returns that location as finished. If the run is interrupted, or fails after the bytes land, a half-written or unvalidated file can sit where a complete version is expected. Resumed downloads should stay staged until the caller decides to commit them, while whole downloads keep working as now.

Right now `VersionDownload::run()` calls either `fetch_resumable()` or `fetch_whole()`. Both return a QString path, and `run()` wraps it in a successful `DownloadResult`. The resumable branch ends with `store_.continue_version_stream_at(...)`, which appends at the computed offset directly into `location_`. So the result reports the final file as stored even though the transfer was only a continuation. Nothing lets the caller verify or discard the partial data before it counts as the version. I want `fetch_resumable()` to return a `std::unique_ptr<StagedFile>` from a store call that stages the stream at the offset instead of continuing in place. `run()` then reports `location_` as the intended path and carries the staged handle in a `staged` field on `DownloadResult`, so ownership moves to whoever consumes the result.

I'm leaving `fetch_whole()` alone. It already saves a complete stream and returns the stored path, so that branch keeps its current behaviour. This also needs the `staged` member on `DownloadResult`, the store's staging method and `StagedFile` itself. Callers of `run()` will have to commit the staged file, and I still need to check how they do that. The existing `Refused` and `ServiceBusyError` handling should be unchanged, since the throw happens before anything is staged. A test should show that a resumed download leaves the final location untouched until commit, and that dropping the result discards the staged data.